Program message boxes offer only OK, or OK and Cancel. After a removal the program needs to tell the user what happened and also let them take it back straight away. That needs a box with OK and an Undo button. The answer has to tell Undo apart from OK. Escape or closing the box must never count as Undo, so an undo happens only when the user chooses it.

Today showHere builds a QMessageBox with either Ok plus Cancel or Ok alone, and sets the escape button to match. It shows the box in its own event loop and maps the clicked button to a result: Ok if the Ok button was clicked, otherwise Cancel. For an Ok-only box, closing lands on Ok in that final expression, since Ok is its escape button. That matches the header comment, which says it counts as OK. For a new OK-and-Undo kind, I add an OkUndo member to the button enum and an Undo member to the result enum. Undo is not a standard button, so I add it with addButton as an ActionRole button and keep a pointer to it. Ok stays the default and the escape button. The box reaches the Ok-alone branch, so it gets Ok as its only standard button and as its escape button.

Then the result logic checks the Undo pointer first, then Ok. The fallback for closing without a choice is Ok for the Undo kind and Cancel otherwise. Undo is never the default, so Enter, Escape and the close button can't trigger it.

I give the button an object name so tests can find it. The test clicker needs a way to pick a button other than OK. The escape/close test gains OkUndo cases expecting Ok. The header comment and a worker-side helper that returns true only for Undo go along with it.